On the statistics Keys page, hovering a key shows only the delays of its characters. It does not say what the user tends to strike instead of those characters, although his practice insight already records those confusions. The tip should also list the keys he mixes up most often, so the page shows accuracy as well as speed for each key.

Right now the CDlgStat_Keys constructor builds m_heat from the saved key delay table and passes it to m_keyboard->SetHeat with the delay format. Nothing reads the practice insight here. The heat view can now take confusions through SetConfusions with two format strings, the "Instead of %s: %s" line and the "%s %d times" item. So the page has to fetch the confusions and pass them in. I copy the pattern the typing desk uses in its idle summary. I check that env.supplier exists and that its Store() has an open user file. Then I set the error key IDS_ERR_LOADINSIGHT and call LoadPracticeInsight. The supplier's own handling deals with a damaged file, so the page does not open the file itself.

If there is no supplier, no user file, or the load fails, m_confusions stays empty. I still call SetConfusions so the view's state is always set. A test should build a supplier in a temporary folder, add an insight sample, and then check a few things. Confusions() should hold every entry. A key's tip should list the time first and then, for each of its characters, at most three struck characters, most frequent first. The space key should get a tip even though it has no time. A key with neither time nor confusions should give an empty tip.